The file readers give callers no way to tell whether a track or waypoint file was read whole. A file that cannot be opened, or one whose reading fails partway, looks the same as a good one. Callers need to know this so they can act on a partial or failed read.

Today ReadPltFile returns nothing. When OpenFile fails it prints "Cannot open file" and returns. Otherwise it loops over lines, prints the "Read … points" count, and ends. A read error part way through the file ends the loop the same way the end of the file does, so a truncated read passes as a short file. I am changing the .plt reader to return bool: false when the file cannot be opened, and otherwise !lines.ReadFailed(). That way the line reader's own knowledge of a failed read reaches the caller. It probably needs a look to confirm LineReader exposes that the way the waypoint reader expects. I keep the messages as they are, so output does not change.

The dispatchers ReadTrackFile and ReadSourceFile have to pass the result through. The gdb/mps and waypoint readers get the same return. A test should pin down three cases: false for a missing file, true for a normal file, and true for an empty file, since reaching the end is not a failure.